The game network record tests keep their helpers, such as the archive PREAMBLE constant and the text() address formatter, in a file-local unnamed scope. That scope gives no protection when test sources are compiled together, and other test files probably use the same generic names. The helpers and tests should build cleanly alongside other test files without name clashes.

Right now PREAMBLE, the other serialized-record constants and text(boost::shared_ptr<network::AsioUdpAddress>) sit in an unnamed namespace. The TEST bodies for GameNetworkRecords sit outside it, at global scope. An unnamed namespace only keeps names private to a translation unit. If several test sources end up in one unit, which is probably how this suite is sometimes built, each file's unnamed namespace merges into the same one. Short names like PREAMBLE or text then redefine each other.

I'll give the scope a name that belongs to this file and move the closing brace to the end of the file, so the TEST cases are inside it too. That keeps the gtest-generated fixture classes in the same scope as the helpers they use. gtest accepts TEST inside a named namespace, and the test names it reports do not change. Other test files that use similar generic helper names probably need the same treatment, and that still needs a look. The existing round-trip and field-order tests should keep passing unchanged.